The progressive encoder spends too long building vertex records. During the conquest, a removal's record is made by the thousand, and every one fills all of its fixed border and face slots even though only the first m_NbBorder and m_NbFace entries are ever read. Records should become cheaper to make, with the encoded and decoded output unchanged and the existing record behaviour kept.

Today m_BorderVertices, m_Border and m_Faces carry default member initializers, so every constructor zeroes all of their slots. A record made during the conquest and then filled with only a few entries still pays for the full clear each time. I will drop the default member initializers and zero the arrays explicitly in the default constructor and in the (border, faces) constructor. Those two then behave as before, and a path that writes its own entries can probably skip the clear. I will also add a comment on the members saying that only the counted prefix is read. Before relying on that, I still need to check that nothing reads past m_NbBorder or m_NbFace. That covers comparisons, hashing, serialization and any loop bounded by kMaxBorder or kMaxFaces, because any of these would then touch indeterminate values. Copies are fine.

In the same pass I will give SFrame the plane's offset d, which is minus n dotted with the origin. Distances to the plane then become one dot product plus d, instead of recomputing the offset for each use. Every ComputeFrame overload must set it. Tests should confirm that records and the nearest-triple searches, ties included, give the same results as before.